When the log handler marks an error as handled, a web service call keeps going. Most services still build, save and post the envelope, and the call can even return true. Only the two MDF-e reception classes guard against this, each in its own way. Every service should stop at the handled error, post nothing and return false. Callers should be able to tell that this happened.

Today LevantarErro hands the message to the owner's GerarException. When the handler takes the error, that call simply returns. PrepararServico then goes on to DefinirServicoEAction and the later checks even with no URL. Executar then runs DefinirDadosMsg, MontarEnvelopeSoap, GravarEnvio and the transmission as if nothing had happened. TMDFeRecepcao and TMDFeRecepcaoSinc work around this with a private FNaoEnviar that short-circuits TransmitirEnvelope and TratarResposta. But the envelope is still built and saved, and every other service has no such guard. I'll set a base-class FErroTratado in LevantarErro after GerarException returns, since reaching that line means the error was handled.

Executar resets the flag at the start. It skips the remaining steps once the flag is set and returns result && !FErroTratado. PrepararServico returns right after each failed check. A public ErroTratado() lets chained callers such as TWebServices tell this case apart. With that, both FNaoEnviar copies and their checks can go. An error raised from inside the transmit catch also sets the flag, so the call still returns false. Tests should pin two things. An empty URL with a handling log handler sends nothing and returns false. An oversized lot in TMDFeRecepcao is never marked as posted.